The code-point-to-UTF-8 encoder in the tk text utilities is file-private, so the windows-1252 reader in the e2e code keeps its own identical copy. Two copies of the same byte-packing logic can drift apart. There should be one shared, declared encoder that both places use.

Right now append_utf8 sits inside the anonymous namespace of the tk utilities source. tk_fold_case and tk_to_narrow use it there. Nothing outside can reach it, so as_windows_1252 carries put_utf8, an identical 1-to-4 byte encoder. I'll move the function out of the anonymous namespace by shifting the closing brace up so that fold stays private. I'll rename it tk_append_utf8 to match the header's tk_ prefix and declare it in the header with a short comment. Then I'll update the two internal callers.

On the e2e side I'll delete put_utf8, include tk/tk_utils.h, and call tk_append_utf8 with table.to_unicode[byte]. The encoding logic itself doesn't change, so behaviour should be the same. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a windows-1252 byte that maps above ASCII.